url_encode builds its whole result in a temporary heap buffer of three bytes per input byte and then copies the used part into the returned string. For large inputs, such as an encoding past 32 MiB, that means two big allocations alive at once and an extra full pass over the output. I want url_encode to produce the same output with a single result allocation and no full-size copy. Encodings of any length, including those well beyond 32 MiB, must come back whole and must decode back to the input.

Today encode_with allocates a char array of 3 * n + 1 bytes through unique_ptr. It runs the chosen body (the scalar table loop, or the SSE2 or AVX2 loop) over the whole input into that array and returns a std::string built from the used length. The extra byte covers the one byte that put_encoded may store past the end, so the loops never check for room. The cost is that peak memory is the work buffer plus the result. Every output byte is written twice, and the second write is a large copy that no longer fits in cache.

I want the string itself to be the only large buffer. The simple version would be to resize it to 3n, encode into it, and shrink. But resize zeroes three times the input, which costs more than the encoding itself, and I cannot let the bodies write straight into reserved but unsized capacity. So I reserve 3n once and encode the input in pieces of kPiece bytes (2048) into a stack staging buffer of 3 * kPiece + 1 bytes, appending each piece. The staging buffer stays in cache, the string never reallocates because the worst case is reserved, and the room argument still holds per piece. Every byte encodes independently, so cutting the input at arbitrary piece boundaries cannot change the output. The known trade-off is that the returned string keeps a 3n capacity even when the encoding is shorter.

Edge cases work out like this. With n == 0 the loop never runs and an empty string comes back, so the early return goes. The overflow guard becomes n > out.max_size() / 3, which still throws length_error with the same message, and it now protects the reserve instead of the new[] size. The last piece can be shorter than kPiece, so len is the smaller of the two.

The vector bodies need rethinking because they now only ever see up to 2048 bytes. Currently a block with at least kDenseSse2 (4) or kDenseAvx2 (6) escapes goes through encode_bytes. A sparser block is stored whole with spaces turned to "+", then advanced only to its first escape, which is encoded by put_encoded, and the loop takes the block again from just after it. That adds a popcount, a ctz and an unpredictable branch per escape. The branch-free table loop already keeps pace with writing the output, so I simplify. A block with no escapes is stored whole with spaces as "+", and any block with an escape goes to encode_bytes. The density constants disappear. The store-bound comment must now talk about the worst-case room of the input given rather than a work buffer's end. Since j <= 3 * i and a full block of input remains, a full-block store still fits in 3 * len + 1. The <memory> include is no longer needed.

Alongside this, the decoder is being reworked into a table-driven, select-based loop, and a demo's bound variables get a typedef. Neither touches this encoder, but the round trip in the new test runs through the new decoder.

The test should pin down a long encoding. An input of 33554432 / 3 + 3 bytes of 0xFF, with an 'a' in the middle and a trailing space, must give exactly 3n - 4 bytes, more than 32 MiB. It must start with "%FF%FF" and end with "%FF%FF+", and url_decode of it must return the input. That crosses thousands of piece boundaries, and the existing random round-trip test keeps covering short and mixed inputs through the vector paths.